Two keyboard problems in the settlement window. First, pressing Tab in the memo inserts a tab character and traps focus, unlike every other control (the year-update window's memo does the same). Second, the opening messages and the statement grid announcement fire before the window is on screen. They should wait until the window is actually shown.

In showEvent the window sets the grid cursors, sets openingFocus_, focuses grids_[Statement], and then immediately sends each of settlement_.openingMessages() through conventions_.message. After marking opened_ it calls announceGrid for the statement. All of this runs inside the show event, before the window is really on screen. Focus changes that follow as it appears probably step on or swallow the speech. I will defer both the messages and the announcement with a zero-delay QTimer::singleShot, wrapped in conventions_.command as other deferred actions probably are. That keeps the order intact: messages first, then the grid. The focus and cursor setup and opened_ stay synchronous, so keyHook still sees the window as opened. The timer takes `this` as context, so if the window is destroyed before the timer fires, the callback is dropped.

The memo is a QPlainTextEdit, which takes Tab as text input by default. I will set setTabChangesFocus(true) here and on the read-only memo in YearUpdateWindow, so Tab leaves the memo there too. Tests should pin two things. Tab moves focus out of the memo and leaves its text unchanged. The opening messages are spoken after showEvent returns, still before the statement announcement.